When someone signs up as an official and the server refuses the record because the login's key is already taken, the window does not handle it well. It happens when the same name and year are used with another resident number of the same birth date. The person should see the server's message. The window should stay open with everything they typed still in it, and the focus should be on the name so they can correct it or contact the association.

Today the sign-up save in TfmLoginUserEdit::btnSaveClick runs the insert and the attachment row inside a UnitOfWork. It does not catch anything from the server. A refusal such as a duplicate login key probably escapes as a data::DbError and skips the friendly path. I am wrapping that block in the shared savedOrRefused helper that the official forms now use. The helper catches only Refused errors with the VORN_INVALID or VORN_DUPLICATE exception and rethrows everything else. It shows the server's message and moves the focus to the box whose label the message names. Then the click simply returns, so nothing is cleared. I prefer this over a separate pre-check on the client, because the server owns the key rule and its message text. Any other failure still rethrows as before.

The test in this file should reproduce the collision with a realistic number. It uses a valid resident number of the same birth date built with demo::validJumin, under the same name 김민준, since the demo data probably already has that login. It pins down several things: the exact message text, a Rejected result, and the dialog still visible. It also checks that the typed jumin and danNo are unchanged, that the focus is on edtName, and that no record was stored. The focus assertion relies on the message containing "이름", which maps to b.name in the helper's list.